Some pages still need a hand-written subclass to react when the user picks the first list's placeholder, for example resetting the second list and showing a no-data box. That reaction should be declarable in page data, and the declaration check should catch mistakes in it. One such reaction may need to empty a list's items.

The checker walks `m_decl.clear` and each list change's steps through `steps()`. For each step it checks the control's role by action: `SelectFirstItem` needs a ComboBox, `PressButton` a Button, `UncheckBox` a CheckBox, and `WriteText` must carry text. The page will now answer the first placeholder from `m_decl.firstPlaceholderAnswer`, whose steps go through `runSteps`. That path uses `qobject_cast`, so a wrong control kind is silently skipped. A misspelled or wrong-kind control in those steps would otherwise only show up when a user picks the placeholder, or never. So I check those steps with the same `steps()` routine, labelled "first placeholder", right after the clear steps.

`runSteps` also gains `ClearAction::ClearItems`, which empties a ComboBox. It belongs with `SelectFirstItem` in the role switch, because both require a ComboBox. If the switch has no default, leaving the case out would probably draw an unhandled-enum warning. An answer with no steps needs nothing checked.

A test should pin three things. A placeholder-answer step that names a missing control faults. `ClearItems` aimed at a non-ComboBox faults. A valid declaration passes.